Opening a store is slower than it needs to be. Before the real connection, every open first checks the file on a second, read-only connection, and that check costs about a seventh of a whole client add. For a store that this build itself left in a known-good state, that cost should be avoided. A file that is not a sound store must still be refused before anything is written to it, with the same clear explanation of why.

Today `ModelContainer::open` always calls `schema::checkStoreFile(path)` before `connectTo`. That check is read-only, and that is deliberate: a file that is not a sound store is never written to, and SQLite does not fold its log into it. But the check runs on every open, even for a file this build just closed cleanly. I plan to read only the file's first bytes with `schema::headerShowsCurrentStore`. It confirms a whole number of pages, log mode, this build's layout, and no rollback journal beside the file. When all of that holds, I skip the check and rely on `prepare()`, which refuses before writing if the file turns out not to be a store after all. Any other file still gets the full check first. I am not dropping the check entirely, because its messages say what is wrong, where the file is, and that it was left untouched, and `prepare()`'s messages probably do not.

The trusted path has one gap. If `prepare()` refuses, the writing connection would still copy the log into the file when it closes. So `connectTo` calls `keepLogOnClose()` before it returns the error, and `open` then runs `checkStoreFile` so the user still learns why. Tests should cover three cases: a clean store opens without the check; a file with a current-looking header but a damaged body is refused with the check's message and its bytes stay unchanged; and a file with a journal beside it takes the checked path.